The breakline crossing index gets very slow and memory-hungry on long, thin sites. A breakline running the length of such a site is filed into far more grid cells than there are breaklines. Cell size should stay sensible however elongated the extent is.

The `BreaklineCrossingIndex` constructor picks `cell` as sqrt(width·height/count) when both sides are positive. It falls back to max(width, height)/count only when one side is zero, then clamps with 1e-6·largest and 1e-9. For a site that is very long but only slightly thick, the area-based size becomes tiny. A breakline along the long side then crosses on the order of width/cell cells, which can far exceed the breakline count. The degenerate-case formula already gives the right floor. If a cell is at least the longer side divided by count, no straight segment crosses more than roughly count cells along that axis.

So I drop the conditional and take the max of both terms along with the existing floors. That also covers the zero-side case without a branch, since sqrt(0) is just 0. `margin_` then derives from `cell_`. A test should use a random or elongated dataset and still decide crossings exactly as the brute-force check does. Nearby test code that builds offsets by dividing by a segment length should skip zero-length segments.